The rule that a start picture wider than the fixed size can only be centred lives in the memo picture code, and the memo settings dialog repeats it by hand with its own radio-button logic. Both places should follow one shared definition that sits with the record format's other fixed facts. The record-format tests should cover that rule, including the edge and odd cases.

Today the position rule is a function in the memo picture code: "C" when the size is greater than the fixed size, otherwise the chosen position. Its test checks three points. The settings dialog does not call it. In EnforcePositionForSize it computes its own `m_startSize > m_sizeFix`, turns the side buttons on or off, and picks a radio by comparing strings. So the rule exists twice and the two copies could drift apart. I want to move PositionForSize into the record format, next to the other one-home facts, and add an IsCentreOnlySize predicate, so the dialog can both enable the buttons and choose the radio from the same rule. The old declaration, definition and test in the memo picture code go away. The dialog then goes through its radio helper.

The tests should fix the comparison as strict: 200 against 200 keeps "L", and 201 against 200 centres. A fixed size equal to the size at 520 must not centre. "C" stays "C". Below the fixed size, an empty position stays empty and an unknown one such as "X" passes through unchanged. Repairing a bad position is not this function's job. Each case carries a short reason so a failure explains itself.